REST GET requests in controllers still need hand-written glue. Each one calls the API service, reads the record, and handles loading and failure state itself. Catalogue posts can already be handed to a controller's load directly. A REST GET should plug in the same way, so each controller no longer repeats that boilerplate.

This header already has read<T>, which turns an HttpResult into either the record T or the text to show the user. A controller making a REST GET still has to call ApiService().get itself, pass the result through read<T>, and then handle the loading flag and failure text by hand. ClassesController now passes a catalogue request straight to load(...), and load handles those concerns, so GETs should work the same way. I'll add a template that takes a path and a label and returns a LoadRequest<T>. When run with a context and a callback, it issues the GET and answers with read<T>(result, what).

Reusing read<T> keeps the unreadable-text handling in one place instead of adding a second parser. The header now needs core/controller.h for LoadRequest and Loaded, and the API service header. The path is copied into the closure. The label is kept as a const char*, so it probably needs to be a literal. I still need to check that Loaded<T> accepts the variant that read<T> returns. Tests should cover three cases: a valid record answers with T, an unreadable body answers with the user-facing text, and a context destroyed before the reply probably leaves the callback uncalled.